Test helpers that point the AI providers at local fake servers leave global state behind. The current helper pins TZ to UTC and never restores it. The provider URL variables are simply unset afterwards, even if they held a value before the test started. Many tests also set a provider URL mid-test and never clear it. State then leaks between tests, and the results depend on the order they run in. Each test should leave the zone and every URL variable exactly as it found them.

Today pointAIProvidersAt sets TZ to UTC, calls tzset, and sets QUORB_URL_ANTHROPIC, QUORB_URL_OPENAI and QUORB_URL_GEMINI through qputenv. The matching unpointAIProviders only calls qunsetenv on the three URLs. Nothing ever puts TZ back. A variable that was set before the test is also lost, because the cleanup unsets it rather than restoring its old value. The call sites make it worse. Several tests call qputenv on a provider URL with a held stream server and return without cleanup. One of them later re-points to the fixture's fake by hand only because the earlier value stayed behind.

I want restore-on-destruction, so I'm replacing the pair of free functions with a RAII class, PointedAIProviders. It holds a ScopedZone for "UTC" and one ScopedEnv per provider URL. A matching teardown function would be the obvious alternative, but it still couldn't remember prior values, and early test exits would skip it. I declare the zone member first so it is pinned before the URLs and released last. The ctime include goes away since tzset no longer lives here.

Callers have to change too. Fixtures that set up in SetUp hold std::optional members that they emplace and reset. In AIServiceTest, TearDown resets sheetsUrl before pointed, mirroring the construction order. One-off overrides become local const ScopedEnv values, so nested scopes restore the fixture's address on their own. The manual re-point comment reflects that. A test should check that TZ and each URL hold their original values, including an originally unset variable, once the object is destroyed.